In NFC-e mode, cancelling the sale in progress at the checkout does nothing useful. It only says the feature "não está instalado nesta versão", so the operator cannot get rid of an abandoned sale.

Wanted: the operator can cancel the current NFC-e sale. If SEFAZ does not know the note, the sale is deleted and its number is voided, with the voiding report printed. If SEFAZ does know it, the operator is told to record the sale and cancel it instead.

Separately, cancelling an authorised NFC-e should also print a DANFE that shows the cancellation.

Today `CancelaVendaAtual` asks for confirmation and then, when the emitter is not CF-e, calls `AvisoNaoInstalado` and returns. The caixa is never reset to `scAberto`, and the stored sale row stays where it is. For SAT the current behaviour of sending nothing and leaving the row is fine. An NFC-e sale in progress is different. It already holds a number and possibly an access key, so simply dropping it would leave a gap in the numbering. Deleting it blindly would also be wrong if SEFAZ had in fact received the note.

I'll put the work in a new `ExcluiVendaAtualNFCe(idVenda, numero, chave)` in `CancelamentoVenda`. `CancelaVendaAtual` calls it with the session's `VendaAtual` and stops only when it returns false. When there is no current sale, it goes straight to resetting the caixa.

The function first reads the row. A non-zero `STATUS_NOTA` means a document was issued, so it refuses. It collects every key the sale was known by: the one on screen plus `CHAVE_ACESSO` and `CHAVECFE`. It removes duplicates and keeps only keys 44 characters long. It takes the series from the first `NFE_NUMERO` row, with 1 as the floor. It also checks whether any other `NFE_CABECALHO` row holds the same number, either as `CFE` or as the nine-digit zero-padded `NUMERO`. If one does, such as an offline note or a sale waiting, the number is set to 0 so it is not voided.

Why consult SEFAZ at all, instead of deleting the row the way the SAT path ignores it? A key may have been transmitted without a reply. Only cStat 217 (note not found) lets a key pass. Any other answer shows the existing "Grave esta Venda e CANCELE ela" message and refuses. If the connection itself throws, I refuse as well, because without an answer the note may exist.

Only after that do I call `ExcluiVenda`, and only when `idVenda > 0`. `ExcluiVenda` also needs to delete the sale's `NFCE_SESSAO_FISCAL` rows; otherwise the header delete would probably leave orphans or fail on a reference.

Voiding comes last, through `InutilizacaoNFCe::InutilizaFaixa` for that single number. It is deliberately non-fatal. The sale is already gone, so a throw or an unregistered result shows a message saying the number stays free and will be voided at the next numbering check. The function still returns true so the caixa resets. On cStat 102 I reprint the voiding report through `RelatorioInutilizacao::Reimprime`.

The other half is `CancelaNFCe`. After a successful cancellation I build the stored note with `DanfeNFCe::NotaParaReimpressao(chave, true, nProt)` and print a single-copy DANFE. That print gets its own try/catch, so a printer failure only warns that the note was cancelled but not printed. The success message still appears.

The list-of-sales reprint and the voiding module change alongside this. They drop their own "not installed" stubs, print voiding reports, and probably advance the `NFE_NUMERO` counter past voided numbers. That last point still needs a check against how the next number is drawn.

Tests should pin these down:
- with 217 for every key, the row, its details, payments and fiscal-session rows are deleted and the number is voided;
- any other cStat, or a connection error, leaves the row intact and returns false;
- a number shared with another sale is not voided, yet the sale is still deleted;
- a row with a non-zero `STATUS_NOTA` is refused before SEFAZ is called;
- a failed voiding still returns true;
- `CancelaNFCe` prints the cancellation DANFE and still reports success when that print throws.